Every button press on a gadget formats a fresh "buttonNredirect" resource name in a local buffer before looking it up, so the lookup cannot take its fast path for constant names. Presses on the usual buttons should resolve redirects without that per-press formatting cost.

Right now redirected() always snprintf's "button%uredirect" into a 40-byte stack buffer and passes that to GetResource on the gadget and then on its top-level window. As the new comment is to say, lookups of a constant name find its quark by address. A freshly formatted stack string never has a stable address, so every press goes the slow way. It does so again on the top-level window when the gadget's own lookup finds nothing. That matters on a hot input path. The fix is a static table of string literals for buttons 0 through 5. For those, resource points at the literal. Any higher button number falls back to formatting into the buffer as before. Both lookups then take the same pointer.

The bound check compares the button against the table's element count with strict less-than, so button 6 and above still produce the same text as today. A test should check that redirects for buttons 0–5 and for an out-of-table button like 7 resolve as they do now. The table entries must spell exactly what the format string produced. The font-caching change elsewhere is in the same spirit: it cuts per-draw overhead.